The update check's injectable fetch hook has to take both the feed address and the check's cancellation callback. Every test double and plugin override must accept and pass on a stop token, even when it has no use for one. The hook should take only the address. The default fetch must still end at once when the check is asked to stop.

Right now Options::httpGet takes a URL and a platform::HttpCancel. UpdateCheck::Check builds a lambda over StopRequested() and passes it on every call. Only DefaultHttpGet and the test-CA fetch actually use that cancel. The unit test fakes ignore it, but they still have to spell out the two-argument signature. I want httpGet to take just the URL. The stop wiring can move into the constructor. When no fetcher is given, I install a lambda that captures this and calls DefaultHttpGet(url, [this]{ return StopRequested(); }). Check then calls mOptions.httpGet(feedUrl) plainly. It still tests StopRequested() and the status after the call returns. Capturing this in the constructor is fine because the lambda lives in mOptions, which belongs to the object. Copying or moving an UpdateCheck would leave the lambda pointing at the old object, though, so that probably needs a look.

The header default for DefaultHttpGet's cancel argument becomes an empty HttpCancel. Callers that don't care about stopping can then omit it, and the header comment for httpGet needs rewording to match. All the test fakes drop the second parameter. The end-to-end stop test is the tricky one. Its test-CA fetch still needs cancellation, so it captures a shared pointer to a pointer to the check, set once the check is made, and asks StopRequested() through it. For the default path it marks the start from mayCheck, which runs just before the default fetch. That test should confirm that a running fetch still ends at once on stop, through both the default path and a supplied fetcher.